The script routines that append a line to a note's memo or comment each repeat the same steps. The four are UIAddMemo_, UIAddComment_, UIMNAddMemo3 and UIMNAddComment3. Each looks up the note, refuses when there is none or the change is not allowed, appends the text, marks the change and works out a result. Four near-identical copies are easy to let drift apart. I want a single shared path for this. Every routine should keep its current result: 0 or -1 for the current-note variants, and the new line count or -1 for the named-note variants.

Today each of the four routines does its own work after calling h.toModel(). It gets a MemoNodeUI, either from w_.getCurrentNode() or from findMemoNodeByNames. It sets c.i to -1 and returns if the node is null or refusedChange says no. Otherwise it appends to either body() or ensureComment(), and calls changed(n). The named variants then set c.i to the new count. The memo one uses body().count() and the comment one uses comment()->count(). The current-note variants leave c.i untouched on success, which I read as 0 in practice. That is probably true, but I still need to confirm where C initialises i. The only differences between the four are how the note is looked up, the target list and how the result is reported.

I'll put one member on ScriptHost that takes the node, a flag choosing memo or comment, and the line. It returns -1 for a missing or refused node, and otherwise returns the list's count after the add. It picks the list as a StringList reference: ensureComment() when the flag asks for the comment, body() otherwise. It then adds the line, calls changed, and returns lines.count(). Counting the same list it just appended to removes the separate comment()->count() dereference.

The parameter is MemoNode* rather than MemoNodeUI*, like refusedChange and changed, so the UI node passes straight in. The named variants assign the return value directly. The current-note variants map any negative result to -1 and anything else to 0, so their old "Integer" meaning stays explicit instead of relying on c.i's default. I'm keeping h.toModel() in each routine, not moving it into the shared function, because it runs before the node lookup. The declaration belongs in the class next to refusedChange and changed, with a comment stating the return contract.

Edge cases to keep are the null node, where no lookup match and no current note both give -1, and a refused read-only note, which also gives -1 without touching the lists. A comment that doesn't exist yet must still be created before the add. A test should cover all four routines. On success the named variants should return 1 after the first line on an empty memo, and 1 on a note with no comment yet. The current-note variants should return 0. Each failure case should return -1, and a refused note should stay unmodified, with its holder's modified flag left as it was.